Each list view (Interview, Payment, Purchase, Person) has its own copy of the Format command. Each copy looks up the view, calls the format editor with that view's format index and title, then redraws the list. The copies should be merged into one shared behaviour so every view's Format works the same way. This stops them drifting apart when one is changed.

Today CInterviewView::CommandRows builds its Format row as a ListRow at level 7 with an inline lambda. The lambda resolves the target through CommandTarget<V> and returns if there is none. If m_pDB is set and ListViewOperations().editFormat exists, it calls editFormat with kFormatIndex and the literal "Interview view". It then calls Invalidate. The Payment and Purchase views carry the same lambda, and CContactView::OnFormat repeats the body. Only the index and title differ between them.

I will move the body into a member of CScrollBase, EditFormat(index, title). I will add a templated FormatRow<V> that reads V::kFormatIndex and V::kFormatTitle. Each view then needs a kFormatTitle constant holding its current string. A template plus per-class constants fits better than passing the title at each call site, because the row stays a one-liner and matches FindFirstRow and PrintRow. Behaviour must not change: the row still returns early when there is no target, still skips the editor when m_pDB or editFormat is missing, and still invalidates afterwards. A test should check that Format passes index 8 and "Interview view" and that the view redraws.